The package build is a fixed sequence of named phases ("lower_mid", "select_finalist", "compile_runtime", "plan_kernels", "compile_kernels" and so on), but tests and tooling cannot run a slice of that sequence. They call stage functions one by one and pass intermediate results between them by hand. Each caller repeats part of the build's sequencing, can drift from the real build, and misses logging the real phases produce. I want tests to run any contiguous range of the real phases on one build state and inspect that state afterward, so they exercise the same path the production build takes.

Today the finalist-selection and object-compilation tests in this file call the stages directly. They call `lower_mid`, check the vector of finalists, pass it to `select_scheduled_finalist(finalists, 64, false)`, then read `selected->program` and `selected->cache`. The object tests call `compile_package_objects(config, program)` and read `objects->plan` and `objects->objects`. The single-finalist test even calls `report_lowered_graph` itself so that the log matches what the full build emits. Each test wires up its own sequence, and the two selection tests do not agree on setup: one lowers with `package_pipeline(workload.config, false)`, the other with the raw `workload.config`.

The build now carries its state in one object created from a graph or from a program, and phases are run by name over a range. I will move the tests onto that path rather than keep the free stage functions reachable only for tests. The point is that whatever the build does inside a phase, the test sees it too. The selection phase now logs "lowered graph for package construction" on its own. So the single-finalist test drops its manual report call but keeps the same expected messages. The several-finalists test gains that message after "package build phase finished". The manual call was hiding a gap between the tests and the real build.

For graph-based tests I will add a small helper. It builds the state from the workload graph with empty toolchain paths, the workload's pipeline config, and the shared default worker pool, because these tests never compile device code. The single-finalist test runs "lower_mid" through "select_finalist" in one go and checks `build.program` and `build.cache`. The two-finalist test runs "lower_mid" alone first, so it can assert two finalists in `build.finalists`. It then starts the log capture and runs "select_finalist" alone, so the capture holds only selection events.

The empty-input check still calls `select_scheduled_finalist` directly with no finalists, but that function now takes an execution topology and a worker pool instead of a bare tile count. So I get the topology from `execution_topology(64)` first and still expect an `Invalid` error. The object tests get a second helper built on `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY`. It creates the build state from a program and runs "compile_runtime" through "compile_kernels". The kernel plan is now read from `kernels` instead of `plan`. Finalists for the objects test come from `testing::plan_finalists`, since `lower_mid` is no longer called here.

There is one edge case. The empty program used to carry a default-constructed tile graph. Building state from a program probably checks the graph's tile count or derives the topology from it, so I give that graph `tile_count = 64` to match `config(64)`. Otherwise the "runtime object alone" case would likely fail on the count mismatch rather than on what it means to test. The missing-runtime case must still fail with kind `Elf`, and the runtime-only object must still equal the runtime object from the full compile.

Other callers need the same move. The benchmark that warms the kernel cache can run "lower_mid" through "compile_kernels" on one build. The end-to-end test's phase list and count should follow the phase table, not a fixed 15, and the package-assembly fixture should compile objects the same way. In this file the tests should pin down three things: the exact ordered log messages for each phase range, that the state after selection matches the old results (64 tiles, an empty cache when one finalist is chosen analytically, one recipe per exchange phase when finalists are scheduled), and that the compile phases log "compile_runtime", "plan_kernels" and "compile_kernels" in that order.